The per-tick trace from the sim tool tells us where the miner is, how he is moving, his action state, the input mask and his end cause. With MZ_TRACE_CELLS set it also prints the cells around him. It says nothing about the cave's creature, though. The creature's blast is what gives the fork, so when a run fails to catch it there is no way to see from the trace where the creature was or how it was moving. The trace should also report the living creature's cell and speed on each traced tick.

Right now the trace output is written inline inside RunSim's tick loop. For each tick t between o.traceFrom and o.traceTo, it prints one "trace" line from the player struct p and w->input.Mask(). If MZ_TRACE_CELLS is in the environment, it also prints a 5×5 block of cells around the miner, covering dx and dy from -2 to 2. Each cell shows as '#' for rock, 'S' for solid, '.' for open, a 'u' if unstable, and then its stability. The creature never shows up anywhere in this output. That is the gap when I try to work out why a run missed the fork.

I don't want to make that loop body even longer, so I'm moving the whole trace into its own function, PrintSimTrace(const volcano& w, long long t). The range check on traceFrom and traceTo stays at the call site. The function prints the same trace line, and when the creature exists it adds a creature line with its cell and speed. The cell grid stays behind MZ_TRACE_CELLS, with the same format as before. Inside the function I'll rename the loop's cell variable so it doesn't shadow the creature pointer c.

The creature lookup needs guarding. I only call w.Object(w.creatureSlot) when creatureAlive is nonzero and creatureSlot is at least 0. Otherwise the creature line is left out entirely. That way a dead creature or an unset slot doesn't print a stale or garbage object. I should still check that Object returns nullptr, or at least something sensible, for a valid slot whose object is gone. I'll keep the nullptr check just in case.

The function also has to go in the header. That needs a forward declaration of class volcano next to the existing declarations, with a short comment describing what the trace line contains. It's also worth having the generate command print where the chest, the creature's cave and the heart are, so the creature's traced position can be compared with its cave. For tests, with MZ_TRACE_CELLS unset, the trace line for a given tick should stay byte-for-byte identical to today's output. A creature line should appear only on ticks where the creature is alive, and the cell grid should keep its old layout.